When grading a class, failures such as an unwritable report, page, answer file or gradebook travel as bare text lines, and an empty line means success. The exit status has to be carried beside them by hand. Failures should carry their own status, and their wording should come from one place.

Today graded_slot keeps report_failure and page_failure as strings. grade_one fills them from open_report and close_report, which build lines like "<role> <target> open failed" or "write failed" inline. print_slot pushes any non-empty one onto s.failures. run_gradebook does the same with read_input and open_outputs. It also keeps a separate unread_status, because read_lms_roster returns its own exit code while filling the text. That pairing is fragile: every early exit has to remember which status goes with which line. The repeated "open failed"/"write failed" wording can also drift between places.

I will switch the slot fields, and the functions that produce them, to a failure value from checker/failure.h. It has a line and a failed() test. file_failure builds the wording from a role, a target and a file_step. Then stop can return exit_status_of(what) directly, and the unread_status juggling goes away. The checks in grade_one become !failed(). print_slot walks both slot failures and pushes their lines. An empty failure must still mean success, the same as the empty string did. A test should pin the exact failure lines for report and page open and write errors. It should also check that a roster read error still exits with its own status, not the generic failure_status.